While an import is being checked, a stop request does nothing: reading a large or slow source file's header cannot be interrupted, and on the console a stop request during the checks is not even caught. Asking to stop should end the checks promptly. The front end should then say that it stopped, with no "bad file" message. Also, a named Track 2 to 8 file whose extension is not an import kind is now quietly left out. It should be refused with a message, as Track 1 is, so nobody loses a track without noticing.

Today CheckFileName and CheckTrack call slot.ReadSourceHeader(path) directly, with no way to ask whether the person wants to stop. The console command only calls platform::CatchStopRequests() after Validate, just before the driver runs, so a stop during the checks is not caught. In CheckTrack, a Track 2 to 8 name whose reader cannot be selected returns nothing, so the track is dropped. The console makes up for that with WarnAboutLeftOutTracks, a warning of its own that the window front end probably lacks.

I want one private helper, ReadHeader, that hands ReadSourceHeader a stop check polling m_ui.StopRequested(). The reader side probably wraps the byte source so that every read fails once a stop is asked for. That lets every header walk end at its next read without threading checks through each reader. When the refusal comes back with Reason::Interrupted, I return it through a static Stopped helper. It sets the subject to the name as given, keeps the track index, and marks the refusal shown so Validate's callers show no message. It must skip RefuseName, because a stopped Track 1 check must not lock the page or read as a bad file. The header comments in this file need to say that an interrupted refusal shows nothing and counts as shown, and that the header checks poll the port before every read.

For the extension case, CheckTrack shows FormatUnknown for Tracks 2 to 8, and Validate's comment says each named file must be of an import kind. The console then drops its own warning and catches stop requests before building CImportChecks, returning Interrupted() when Validate reports Reason::Interrupted. Tests should pin down four things. A stop during a header read yields Interrupted with shown set and Track 1 not locked. A bad extension on Track 3 is refused with FormatUnknown. Track 1 still gets Track1NameWrong. A check with no stop request behaves as before.